When the unpacker holds no stored lines, writing the store out to BMP, TIFF or PCX should still produce a valid, header-only image with zero height, not fail or emit garbage. Nothing currently checks this edge case, so a regression could slip through unnoticed.

The store writers, upStoreToBmp, upStoreToTiff and upStoreToPcx, share one signature taking the unpacker, a string argument and an output path, and return 0 on success. The existing tests cover failure paths such as a full disk, but none covers an empty store with StoreLines at 0. That is a plausible real state, for example a fax with no decoded rows. A zero-line store could easily produce a negative or odd size calculation, or skip writing a header entirely. I am adding a table-driven test rather than three separate ones, because the three writers differ only in function, expected byte size and a format-specific header check.

The test sets StoreLines to 0 and StoreWidth to 1, passes an empty string as the second argument, and expects a return of 0. The file should then be exactly 62 bytes for BMP, 122 for TIFF and 128 for PCX. For BMP, the 32-bit height at offset 22 should be 0. For TIFF, the strip byte count at offset 114 should be 0. If a writer currently mishandles the empty case, its code will need a fix, and I still need to check whether it does.